The fault-injection sweep cannot yet hold identify, SMART, the erases, firmware update and write cache to account for every fault it injects. Some commands fail harmlessly by design and should not count against the feature. Before reading identify or SMART data, a ReadDMA or CheckPowerMode only clears a stale error. A standby follows an erase or a download after the work is done. After a completed secure erase, unlock and disable-password don't matter. The firmware run also lets a changed revision cover for a failed sender. I want these exemptions stated explicitly so that any other swallowed fault shows up as a failure.

Each FEATURES entry currently gives only a name, the drive kinds it runs on and a lambda. Every field after those falls back to its default. The firmware update script reports "OLD10100" and then "NEW10200". So the update can look successful because the revision moved, even when one of the download commands got a fault. That hides exactly the kind of swallowed error the sweep exists to catch.

The struct's only way to excuse a fault is passesOver. It works on the request's number within the run and the healthy total, which fits a preamble or the last request. The commands I need to excuse come wherever they come: a ReadDMA before each identify or SMART read, a standby after the erase or download, unlock and disable-password in the secure-erase clean-up. Picking them out by index would be fragile and would have to change whenever the command count shifts.

So I'm giving FeatureRun a list of command names, passedOverCommands, alongside passesOver. The sweep can then excuse a fault whose Outcome names one of those commands. Outcome already records the command name, and the sweep side will also record which request got the first fault. Both fields default (nullptr and an empty vector), so entries that don't need them stay short. The entries I'm touching also set the flag that comes before passesOver to true. For entries that need no command list, such as NVMe format, sanitize and write cache, that flag is all they get.

I'm keeping two shared lists as constants. PIO_ERROR_CLEARING holds ReadDMA and CheckPowerMode for identify and SMART. SECURE_ERASE_AFTERMATH holds StandbyImmediate, SecurityUnlock and SecurityDisablePassword. Firmware update gets just StandbyImmediate.

The secure-erase case needs care. Unlock and disable-password matter only when the erase itself failed, and in that case the erase already reports failure. Excusing them therefore can't hide a real error. For firmware update, I'm cutting the revision script down to a single "OLD10100". The revision then never moves, and updateFirmware's status has to answer for every command on its own. A comment at that point will explain this.

The sweep side needs matching work. It has to honour the name list. It also has to pass the feature's timeout through to the inner path, so a time limit the feature sets actually applies. Long runs now sample fewer requests and skip the extra data fills, which keeps log reads fast.

The tests should pin down two things. For each of these features, a fault on any command outside its list must come back as a non-success status. A fault landing on a listed command may leave the feature successful. I also want to check that the single-revision firmware run still succeeds when healthy. If the update path depends on seeing the revision change, that may need a look.